The main window class exposes the image panel's, operation editor's and operation list's members through pass-through methods such as RefreshFileList, PreviewedFile, CropTool and OperationsFileToList. Each new panel feature then needs another forwarder on the window. Tests, the screenshot tool and the main-window benchmark should reach each panel directly instead, so the window's public interface stops growing with every panel detail.

Today frmMain declares a long list of forwarding members, grouped by the panel that really owns them. There are ImagePanel ones (RefreshFileList, AdjustHorizontalScroll, HorizontalExtent, PreviewedFile), OperationEditor ones (VerifyCoordinates, CropTool, operationSaved and others) and OperationListPanel ones (OperationsFileToList, SetWindowTitle, HighlightedOperation, listChanged). The window already holds these panels, apparently as images_, editor_ and operations_. So I replace the forwarders with three const accessors that return the panel references. I prefer that to keeping the forwarders, which the comments already label by panel. Some forwarders have signatures that differ from the panel's, like AdjustHorizontalScroll(QListWidget*). Its panel version probably takes no argument, because the panel knows its own list.

This benchmark only calls RefreshFileList and PreviewedFile. It changes to window.Images().… and now includes image_panel.h, since frm_main.h probably only forward-declares the panel. The screenshot tool and the preview and image-list tests need the same edits, and any remaining callers of the removed names still need a search. No behaviour should change. The existing preview and refresh tests, now calling through Images(), should keep passing unchanged.